When recovering files from an unformatted NTFS volume, a badly fragmented file can be lost entirely. If its attribute list moved all of its names out to extension records, the base record has no name of its own. Today that base record is dropped, and so are the extension records that hold its name. Such a file should come back under its real name and parent, with its own size and place, and it should be listed once.

Today the sweep throws away any record whose base-record field is nonzero, because on its own an extension record would show up as an empty file. It also drops a base record that has no resident $FILE_NAME. For a file whose attribute list pushed every name into extension records, both halves are lost.

My plan is to keep both in FoundMftRecord. The nameless base gets a new name class, MFT_NAME_LENT, with an empty name and parent 0, and it keeps its kind, state and data size from the header flags and $DATA. I only keep it if it has an attribute list. An extension record that holds a name is kept with its base reference. The tree builder then pairs the two by the 48-bit record number. It accepts the pair only if the reference's sequence matches the base's sequence, or, for a deleted base, the value before it, with 1 following 0xFFFF because 0 is skipped. Extension records are never listed themselves, and a lent base with no match is skipped.

This adds a sequence field and a base reference to the record, and I care about its size because each record counts against the sweep's memory budget. Shrinking recordNumber to uint32_t, which is all the header holds, pays for that. I'll pin it with a static_assert of 96 bytes or less. The narrower type forces std::max<uint64_t> in RaiseHighestByRecord. Tests should cover a live pair, a deleted pair with the advanced sequence, and a stale extension that must be rejected.